On a high-density display (Retina, or Windows scaling above 100%), the SDL build maps mouse clicks and pointer motion to the wrong place in the game. On a double-density screen, pointing at the middle of the window reaches only about a quarter of the way in. Resize events likewise report the window in points, so the picture fit is worked out for the wrong size. Pointer positions and window sizes should agree with the pixels the picture is drawn in, at any display density, including fractional ones such as 1.5.

The SDL event translator copies raw.motion.x/y, raw.button.x/y and the resize event's data1/data2 straight into CEvent. SDL reports all of these in window points. The screen fit, and the picture it describes, are computed on the drawable, which SDL_GetRendererOutputSize gives in pixels. On an ordinary display the two units are the same, so nobody notices. At double density the pointer sits at half the coordinate it should, and a resize hands the fit a size half as large as the drawable.

I plan to convert at the source, in the translator, so everything downstream works in pixels only. The alternative would be to teach the fit or the input code about points, but then two units would travel through the engine. I'll put the arithmetic in a plain PointsToPixels(value, points, pixels) beside the screen fit, which keeps it testable without a window. It scales the value by pixels/points and rounds down, so the last point (799 of 800) lands inside the drawable and not one past it. When either size is zero or below, or the two are equal, it returns the value untouched. The SDL side looks up the window from the event's windowID and takes that window's renderer output size and window size. If there is no window, no renderer, or the output-size call fails, it leaves the coordinates as they are and doesn't guess.

Tests should pin the mapping end to end, through PointsToPixels and then the fit's ToGameX/ToGameY. The cases are: same density, double density at the centre and at the far corner, a wider window with side bars (points in the bar map to negative game x, and the right edge maps to the game width), and a fractional 1.5 density. They should also check that unknown sizes pass the value through unchanged.